Some test assertions count every row in a table instead of only the record they check. When the fixture or demo data legitimately holds other rows, such as another allocation kind that reuses the same number, these counts fail without any real fault. Each count should cover only the record under test.

In RecordKindsComeWithTheCopy, the check that BEZEICH was copied already filters K_VERRECH by both KZVERRECH = 'Z' and VERRECHNR = 2. The count just after it, though, filters by VERRECHNR = 2 alone. Since the lookup uses both columns, the numbers are probably only unique within a kind. Any row of another kind with number 2 then makes the count exceed 1, even though the copy did exactly the right thing. The surrounding changes point the same way: K_VERRTAB counts get a KTNR or kind filter, and the delete-check text for cost centre 1000 now lists "Umlagen (1)". So the base data probably carries more allocation rows than the tests used to expect.

I'll give the count the same KZVERRECH = 'Z' and VERRECHNR = 2 condition as the BEZEICH lookup, so it measures the copied 'Z' record and nothing else. I prefer this to stripping the fixture down to empty tables, because that would hide how copying behaves when other kinds are present. The assertion should still demand exactly 1, so a duplicate 'Z' row created by the copy is still caught. The later part of the test, where an unknown record-type name must never reach a statement, stays as it is.